The resource tests for the Corvane game have fallen behind and are weak. The game data now has one more sprite, so the count and index checks fail. The font test only counts lit pixels in a box around the text. It would still pass if glyphs came out at the wrong pen positions, with the wrong kerning, or taken from the wrong part of the texture page. The audio group test spins with no limit while a loader runs, so a stuck loader hangs the run instead of failing it. The tests should check where the text lands and fail cleanly when loading stalls.

The resource-table test expects 234 sprites and checks that every object's sprite index is below 234. The description now carries one more sprite, so the size check fails and the loops stop one short. The fix is to move all three bounds to 235 together: the size, the has_value loop, and the object sprite bound. If they drift apart, the object check becomes too loose or too strict.

The font test draws "Wg" at (10, 10) for fonts 0, 1, 2, 3, 6, 8, 9, 10 and 11. It then asks only that more than ten pixels in the region x 10–80, y 10–60 are non-black. That catches a font that draws nothing and little else. To catch real rendering faults, I want to work out where the text should land from the font's own data. The pen starts at x 10. Each glyph's texels are copied to (pen + offset, 10). If the previous character matches an entry in the glyph's kerning list, the pen moves by that amount. After each glyph the pen moves on by its advance. For the ink itself I need the glyph page's alpha, which I read back through CorvaneResources::EntryAlpha using the font's tpage. I still need to check that this helper exists and returns the width and height as I expect.

I build an expected map of three values: 0 for outside, 1 for inside a glyph box grown by one pixel for filtering, and 2 for ink at alpha 128 or more. I take the max, so where grown boxes overlap, ink wins. At least 95% of the ink must show, and no lit pixel may fall where the map says 0. I scan only the top half of the frame, because the test later draws with fonts 8 and 10 and the lower rows probably belong to that. This model only holds at scale 1, so I assert xscale and yscale equal 1.0 rather than handle scaling. If a font ever gains a scale, the test says so plainly. I also assert that the glyphs have some ink, so an empty page cannot pass by default, and that both characters exist in the font. SCOPED_TRACE labels each failure with its font. Pixels that fall off the frame are skipped.

The 95% threshold leaves room for bilinear sampling at the edges of glyphs. The zero-stray rule still catches misplaced glyphs, because the filter margin is already part of the grown box. I think a per-pixel colour comparison would be brittle against filtering and blending. The ink-plus-box model checks position exactly without tying the test to exact pixel values.

The audio test waits for each group's loader with a bare while loop that yields until the running flag clears. If a loader wedges, the whole test binary hangs, and all the log shows is a timeout. I want the shared RunnerTest::WaitUntil helper from support/Wait.h, wrapped in ASSERT_TRUE, so a stall becomes a failure that names the group. Other tests use the same loop: the audio engine run, the menus fixture, the group loader fixture, and the start-up TickUntilLoaded. They should all move to the same helper. TickUntilLoaded also ticks the harness while it waits, so it uses the form of WaitUntil that takes a step callback.

After these changes the tests should pin down three things. The sprite table holds 235 entries and every one is present. Each listed font places its ink exactly where its glyph records say, with nothing drawn outside. Audio group loading finishes within the wait helper's limit and reports group 1 and group 2 loaded.